The new browser-based signing pad needs to send pad images to the browser as PNG. Today the cairo layer can only write an image to a PNG file on disk. It should be possible to get PNG bytes in memory for any rectangular part of an image, so the server can send them without temporary files.

In the cairo namespace, writePng creates a surface, copies the image into it and calls cairo_surface_write_to_png with a path. That suits the command-line tools, but the serve command holds a controller for each signer and probably wants to push the pad, or the part that changed, straight into an HTTP response. Writing to a temp file and reading it back would add disk traffic and cleanup for every request. I'll add a function that takes an Image and a PixelRect and returns Bytes. It reuses the same pattern as writePng: flush the surface, use copyPixels with the pixel pointer and stride, then mark the surface dirty. It then writes through cairo_surface_write_to_png_stream, with a closure that appends each chunk to the vector.

For edge cases, I'll first clip the requested area to the image bounds. If the result is empty, I return empty bytes instead of asking cairo for a zero-size surface. A surface that fails to create, or a stream write that fails, also returns empty bytes. Callers treat empty as failure, so that choice should stay consistent.

Tests should check a few things. A full-image call should decode to the same pixels that writePng produces. A partial rect should give a PNG of exactly the clipped width and height. A rect entirely outside the image should give empty bytes.